The tarnwick command line accepts "-h" as a short form of "--help", but "--version" has no short form. Users expect the conventional "-V" to print the version line. The usage text and the comment on the parsed command line should both list the new form.

Right now the comment on CommandLine says "-h" and "--help" set help and "--version" sets version. UsageText matches that: it lists "  -h, --help     show this text" and a bare "  --version      show the version". Adding "-V" to these two places is the visible part of the work. The actual recognition belongs in the argument parser, which probably lives in another file. I still need to check that it treats "-V" the same way as "--version". It must also keep treating anything after "--" as a source, so a folder literally named "-V" still works. I'm using uppercase "-V" because lowercase "-v" usually means verbose. That would clash if verbosity is ever added.

In UsageText I'll write "  -V, --version  show the version". That way its description starts in the same column as the "-h, --help" line. Tests should cover several cases:
- "-V" alone sets version, and so does "--version".
- "-V" after "--" becomes a source.
- The usage string contains the new line.